When an M3U playlist is imported, whether in the editor or with the command-line import, its programme-guide information is dropped. That covers the guide addresses on the #EXTM3U header and each entry's tvg-id. Keep them so the player's guide can find its sources and match channels, without the user re-entering anything.

Today ParseM3u skips any line starting with #EXTM3U, and the #EXTINF attribute loop keeps only group-title. The header's x-tvg-url or url-tvg and every tvg-id are lost before the records are written. The parser is the only place that sees them, so it has to report them. It cannot put them on TNetMediaRec, because the catalogue format has fixed columns. I add an optional out-pointer to TParseOptions, next to Faults, pointing to a small struct. It holds a list of guide URLs and a list of pairs of the main address in GBK with its tvg-id. It stays null by default, so CSV parsing and existing callers are unaffected. I also need <utility> for std::pair.

A header URL value can list several addresses separated by commas, so I split it and trim each one. A broken header should not stop the playlist from being read. A tvg-id is noted only for entries that are actually read and that have an id. Both the editor and the tool pass the result to guide::NoteImport. A test should check that an address already listed is not added again, ignoring case, that the other config.sys settings survive, and what tvgid.txt contains.